The preset manager decides once, when it is constructed, whether a user preset folder exists. If HOME changes or the folder becomes available later, it keeps the stale answer. The folder should be looked up freshly each time it is asked for, so that what it reports matches the current environment.

Right now PresetManager calls findPresetFolder(relativeFolder) in its constructor. It stores the result in the members presetFolder and whyNoPresetFolder. getPresetFolder, hasPresetFolder and checkPresetFolder all read those cached members. So any change to HOME after construction is never seen. I'm dropping both members. getPresetFolder will call findPresetFolder each time, and hasPresetFolder will compare that result with juce::File(). checkPresetFolder will do its own lookup so it gets folder and whyNone from the same call, instead of calling twice and maybe mixing answers. The constructor still creates the folder if one is found and it doesn't exist yet, and the header comment has to say "found anew on each call".

This changes what the tests rely on. They used to set HOME only while the processor was being built and then restore it. Now HOME has to stay set for the whole case. The PresetFolder test needs its HomeSetTo moved to cover the whole case, and the editor fixture needs HOME restored in TearDown. A missing HOME can also be created by the font cache once an editor draws text. So the no-folder fixture should point HOME at a plain file, where no folder can be made below it. The tests should confirm that save and load still say why there is no folder.